Several source and test files break the project's line-length and layout conventions. Statements run far past the column limit, similar tables are packed unevenly, and short functions and templates are laid out differently from file to file. This makes the code harder to read and review. It also means any automated formatting check, or a contributor running the formatter, produces unrelated noise in their diffs. I want the loudness conformance tests, and the other meter sources, tests and benchmarks, brought into one consistent format. No values, tolerances, test names or behaviour should change.

The conformance test file works but is laid out by hand. `caseName` builds each parameterised test's name from the case name, an underscore and the sample rate cast to int, all in one overlong return statement. The `Tech3341Case4` and `Tech3342Case4` entries in the `INSTANTIATE_TEST_SUITE_P` list each put their five segment pairs and three trailing fields on a single long line. In `SinesReadTheirTruePeak`, the `cases` table is packed unevenly: one row holds only two entries and the next row has odd spacing. The two `EXPECT_LE`/`EXPECT_GE` checks carry their streamed diagnostic message on the same line as the assertion.

None of this is a bug. The problem is that these lines don't match what the project's formatter produces under its current settings. The neighbouring files have the same mismatch: the loudness meter source, the benchmark and the needle and true-peak tests. Each time someone reformats a file they touch, unrelated hunks turn up. So I'd rather apply the formatter's output across all of these files in one go than fix lines by hand as they come up.

I'll take the formatter's output as it is and not hand-tune it. Hand-wrapping would only drift again. Where the tool chooses an awkward layout, I accept it for consistency. Examples are the one-field-per-line split for the two long `LoudnessCase` initialisers, the multi-line lambdas in the needle special-input table, and the collapsed `template <typename T, size_t N> void clearArray` line. Changing the formatter settings to avoid those layouts is a separate discussion.

The main risk in a pass like this is quietly changing data, so I have to check that nothing moves. Every test case must keep its values and its order:
- The loudness cases keep their segment lists, expected values (-23.0, 15.0 and so on), tolerances and the relative flag.
- The sample-rate list stays 44100, 48000 and 96000.
- The true-peak `cases` table still holds the same eleven rate/frequency/phase/dBTP entries after the rows are re-packed three to a line.
- The assertion bounds stay at `c.dbtp + 0.2` and `c.dbtp - 0.4`, with the same message text.

In the meter source, the `shortTermLufs.store` call only gets re-wrapped. It must still store `noLoudness` when `windowMeanSquare` is not positive, still use the relaxed ordering, and keep its comment about there being no lower floor.

Several other places need the same care:
- The benchmark's throughput formula keeps its operands and order.
- The `DoNotOptimize` calls and the two-channel pointer array are only re-wrapped.
- In the needle tests, the trailing comment alignment changes, but the expected 295 ms and 1.011 overshoot stay.
- The lambdas in the `SpecialInputs` table still set the NaN at index 0 and the negative infinity at index 40.

For verification, no new test is needed, because behaviour shouldn't change. The existing suite should build and pass exactly as before. Generated parameterised test names must stay identical, since `caseName` produces the same string. Running the formatter again over these files should give no further changes. That idempotence is the real property to hold onto. If the project has a format-check step, it is probably what should enforce that from now on.